The test sources are formatted by hand and no longer agree with the project's formatter. Trailing comments sometimes have two spaces before them and sometimes one. Long EXPECT_EQ argument lists are wrapped in several different ways, and string-literal arguments to WriteText are broken in different ways too. Includes are not always in the order the formatter wants. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes any format check fail. The tests should match the formatter's output exactly, and no test behaviour should change.

The drawing-file tests were formatted by hand and do not match what the formatter produces. The kStyleKeys initializer is laid out in columns, but some entries run over their column: "FontClipPrecision" spills past its column and pushes the next cells out of line. The closing comment of the anonymous namespace has two spaces before "// namespace". The comment after expected.selected = 0 has two spaces too. Several EXPECT_EQ calls wrap their QStringList argument under the opening brace in ways the formatter would not pick. The WriteText calls put the path on its own line and the string literal on the next. The other test files have the same kinds of drift, and a couple of them also have includes out of sorted order.

The cause is simply that the formatter has not been run over the tests, so each file has its own hand style. I want every file to be a fixed point of the formatter. That way a format check passes, and later changes do not carry whitespace churn. Editing each file by hand to look like the formatter's output would miss cases, so I will run the formatter and accept what it produces. I will not tune individual spots to look nicer.

In this file, the kStyleKeys table gets re-aligned so each column is as wide as its widest entry. That widens the first column to fit "FontClipPrecision". Trailing comments get exactly one space before the "//". Two of the KeyNames checks break after the first argument, with the QStringList on a continuation line. Where a list is added to kStyleKeys, the "+" stays at the end of the line and "kStyleKeys" goes on its own indented line. The WriteText calls keep the path on the first line and align the concatenated literal pieces under the first one. In the cases table for hostile numbers, the "huge cross pen width" entry gets its name on one line and the two-part file text on the lines after it.

In the other files, the same rules apply. Three include blocks change order. In the drawing-rules test, DrawingPropertyRules.h moves ahead of DrawingPaint.h. That looks like the main-header-first rule rather than plain alphabetical order, so I should confirm the formatter config treats it that way and not "fix" it back. In the recording-estimates test, trailing comments on neighbouring lines get aligned, which puts two spaces before one of them. That is alignment, not a break from the one-space rule. A positional brace initializer in the pages integration test is split one element per line.

The risk in a change like this is touching meaning by accident. String literals that get split or joined must stay the same bytes. The WriteText fixtures use "\r\n" and "\n" line endings on purpose to test parsing, and regrouping adjacent literals must not merge or drop any piece. The order of entries in kStyleKeys matters, because the test compares key order exactly. The column re-alignment must only move whitespace, not entries. Reordering includes is harmless only if the headers do not depend on each other's order, and that still needs a check by building.

For verification, the existing tests are the pin. They should build and pass with no change in results, since nothing but layout moves. The extra check I want is that running the formatter over these files again produces no edits. That proves they are stable under the config, and I can wire that into the format check so drift does not come back.